Today the scope plot redraws its whole area on every 50 ms tick, even when only a thin strip near the sweep cursor has changed. The clip rectangle passed to Draw is ignored. On a monitoring sweep this wastes time. A host should be able to ask the plot which part of it changed, then repaint just that part and get the same picture a full redraw would give.

Right now Draw ignores its clip argument. It advances the run-mode window, prepares the off-screen buffer, draws the frame, scales, plot area and callback extras for the whole rectangle, and blits all of `whole` to the screen. To repaint less, Draw has to honour clip: intersect it with whole, clip the memory DC to that part, and blit only the part. The frame and scales rarely change, so I want them kept as last drawn and redrawn only when they actually differ. That backdrop has to be forgotten whenever the buffer is recreated, resized or invalid. I'm also pulling the time-window advance out into its own helper so that Draw and a new query can both move time forward in the same way.

The query has to report the region whose picture moved since the last call. That means a strip from the old to the new current time with its markers, late points plus the line back from the newest point, and all of `whole` when members such as m_crXScaleBk are written directly or before the first draw. The tracking state goes after the published members so their order is unchanged. What the callback draws stays invisible to the tracking; setting m_bRecreateBuffer forces a full repaint. A test should repaint only the reported parts, then compare pixel by pixel with a whole redraw. A benchmark should cover a sweep frame and a redraw whose look changes each time.